The first parallel call on a machine with many processors is slow to start. Before any row runs, the calling thread creates every missing worker one after another while it holds the pool lock, and each thread creation can take milliseconds because its stack is fresh memory. On a wide machine that delay stacks up, and other calls wait on the lock the whole time. The caller should get on with its own rows right away, and the helpers should join as they come up. The bounds on worker count and the quiet handling of failed thread creation must stay the same.

Today, RunRows takes the pool lock and calls AddWorkers(pool, threads - 1). That function loops, creating and detaching a std::thread running WorkerMain until pool->workers reaches the helper count. It stops quietly at the first failure. Only after that does the caller set job.wanted, taking the smaller of threads - 1 and pool->workers, and link the job. So the first wide call pays for every thread creation in turn, all under the lock, and none of its own rows start until the last worker exists.

I want the caller to create one thread at most, and to do it quickly. That thread's first job is to start the remaining workers one at a time with the lock released around each creation, and then it becomes an ordinary worker itself. Creating all of them from a pool thread instead of the caller also keeps the slow work off the lock. The pool needs a few more fields to make this work. `target` is the highest helper count any call has asked for. `growing` says whether a grower is running, so a second call does not start another one. `workers` now also counts a thread whose creation is in progress. Before unlocking, the grower raises `workers`, and if creation fails it lowers it again and stops, the same stop-at-first-failure rule as today. It clears `growing` under the lock before it enters WorkerMain. AddWorkers first raises target. If a grower is already running or there are enough workers, it returns. Otherwise it spawns the grower and counts it.

Because workers now arrive after the caller has posted its job, job.wanted has to be based on target, not workers. Otherwise the first call would offer only the grower's place and run nearly everything without the late workers. Late workers simply take open places, as the comment on wanted says. One edge case needs a look: if a creation fails, target stays above the real worker count, so a job can offer places nobody will ever fill. I need to check that the caller's wait on `done` and the row claiming only wait for helpers that actually joined, not for every place offered. If they count offered places, the call would hang. Two more cases need care. A call that raises target while a grower is still running should be picked up by that grower's loop, since it re-reads target under the lock. A call that raises target after the grower has cleared `growing` will start a fresh grower, which is fine.

The Emscripten no-threads build returns early from AddWorkers as before. Target is then never raised, so wanted stays 0 and the caller runs alone, as it does now. The header comment needs updating to say the workers are created by one of them while the call runs.

Tests should check four things. The first call's results are complete and correct even when helpers arrive late. Repeated and concurrent calls never create more than processors minus one workers. A simulated creation failure neither hangs nor loses rows. A second call made while growth is still running finishes correctly.